The skinned popup menus have little test coverage beyond geometry. The owner window should be told what is going on: an init message when the menu opens, a highlight notice when an item is picked, the closing notice, and then the chosen command, posted as a system command for a system menu and as an ordinary command otherwise. Escape should yield no command. While a menu is open, its owner's caption should keep its active look. Alt+Space on a skinned frame should open the skinned system menu. Opening menus should not leak GDI objects. Each of these should be pinned by a test.

The popup menu tests check placement, such as submenus flipping left at the work area's right edge, but not what the owner window receives or how it looks. The test owner already runs through OwnerProc, which swallows WM_SYSCOMMAND and WM_COMMAND so that a chosen item cannot act on the test window. Those messages still arrive, so a MessageRecorder on the owner can capture the order of notifications.

The first test I want is table-driven, with three cases: a system menu driven by Down and Enter, an ordinary menu clicked with the mouse on its second item, and a menu closed with Escape. For a system menu the expected order is WM_INITMENUPOPUP with 0x10000 in lParam, which marks the system-menu flag, then WM_MENUSELECT with MF_HILITE for ID_ALPHA, then the closing WM_MENUSELECT (0xFFFF0000, 0), then the posted SKINMSG_MENU_CLOSED, and last a posted WM_SYSCOMMAND carrying ID_ALPHA. The mouse case should add MF_MOUSESELECT to the highlight and end with WM_COMMAND for ID_BETA. Escape should give the init message, the closing select and the closed notice, with no command, and Track should return 0 instead of 1. Because the close notice and the command are posted, I need PumpMessages after Track before matching. I also filter the recording to those five message types so unrelated traffic does not break the match.

The caption test is harder, because the menu window takes the activation away from the owner. The skin engine probably swaps the owner's window procedure while the menu is up, so that WM_NCACTIVATE(FALSE) never reaches the owner's own procedure. To see the caption state the owner's procedure last saw, I record WM_NCACTIVATE's wParam in OwnerProc. The driver reads it from another thread, so it goes in a std::atomic<bool>. Reading the system caption state instead would not show whether the owner's procedure was told it lost activation. From the driver thread I wait, using GetGUIThreadInfo on the menu thread, until the menu window is the active one. Then I read the flag and check that the SKIN_WNDPROC property is present on the owner. After Escape I check that the property is gone and that GWLP_WNDPROC is OwnerProc again, so the swap is fully undone.

For Alt+Space, I show and activate a TestDialog and confirm it is skinned. Then I call KeyboardHook directly with HC_ACTION, VK_SPACE and an lParam with the context bit 0x20000000 (Alt held) and a repeat count of 1. That requires including SkinHooks.h. The hook should return 1 to consume the key, and the menu that opens should be owned by the dialog, which shows it is the skinned frame's system menu and not a stray one. The driver closes it with Escape.

The last test runs Track in a loop, with a MenuDriver that closes every menu it sees, and uses LeavesNoGuiObjects over 200 iterations. A handle or brush lost on each open or close would show up as growth over that many runs.

Other files probably have to supply what these tests call, such as the hook entry point and the restored window procedure, and they still need a look. These tests pin the message order, the return values, the restored procedure, the owner's caption look, the Alt+Space ownership and the absence of leaks.